Every query runs through one global database connection that is opened via a connection string and reached implicitly from anywhere. This makes the code hard to follow and hard to test, because tests have to reset or replace that global to set up a case. I want the connection to be an object the caller owns and hands to whatever runs a query. The drink, toast, category and glass lookups should be defined once, not written out at each call site. Record keys must reach the database as whole numbers, not text, so that key comparisons match. The existing failure reporting and recordset behaviour must stay as it is.

Today the query runner tests open the database with `modMain::OpenDatabase(modMain::connectionString(path))` and then call `modADODB::RunQuery`, which works against the global `modADODB::cnDrinks`. That global is a pointer to a `db::Connection`. The tests lean on that fact: the "without connection" case either calls `CloseDatabase` or resets the pointer so that no connection object exists at all. `closingWithoutConnectionIsHarmless` resets the pointer, assigns a fresh never-opened connection and closes it repeatedly. Nothing in the test says which connection a statement goes to. It is whatever the global holds at that moment.

That hidden dependency is the real problem. The windows probably reach for the same global, which makes them awkward to build in isolation. I want the caller to own a `db::Connection` and pass it by const reference into `db::runQuery`, together with the statement and its parameters as one query value. I could keep `RunQuery` as a thin wrapper over the global, or keep the connection-string helper in front of `open`. Both would leave two ways in, and tests would keep poking at shared state. So the test fixture holds its own `connection_`, opens it on the fixture path in `init`, and uses a small `run` helper for ad-hoc SQL. Because `init` calls `open` on the same member before every test, I need to check that opening an already-open connection behaves, or that reopening after a test's `close` works.

With a reference instead of a pointer, the "no connection object at all" case no longer exists. The nearest honest equivalent is a `db::Connection` that was never opened. The data-driven test therefore picks between the closed fixture connection and a local never-opened one. Both must still report once per attempt, two boxes in total, with the "SQL Error 3709 - " title, and give back nothing. That case now runs the shared drink-categories query rather than inline text, which also checks that the named query carries the same statement. The closing test becomes two independent checks: closing a never-opened connection twice and closing the open fixture connection twice. After both, `isOpen` should be false and nothing should be thrown.

The named queries take keys as `qint32`, or `qint16` for glasses, and pass them as bound parameters. The wanted behaviour is that a key binds as an SQLite integer. If it binds as text, `CatID = ?1` could quietly match nothing. A test should pin that down directly: `typeof(?1)` on a `qint32` must report "integer", while the string "7" must report "text". That shows the binding follows the variant's type and does not coerce everything.

Beyond the raw binding, I want end-to-end checks through the real named queries against the sample fixture. `drinksInCategory(3)` should list Gimlet then Martini, ordered by name, assuming the sample content puts those two in category 3. `glassPicture(1)` should return an `ImgLoc` of "cocktail.png". The second check covers the `qint16` path. None of these should raise a message box. The existing injection test gains the same assertion of no boxes.

Outside this test, the main window and drinks window have to take the connection, and probably the program directory, through their constructors instead of reading globals. Their call sites must switch to the named queries. The old statements header and the connection-string start-up path need a look to see whether anything still depends on them once the tests stop including them.